Golf, Putt Putt and Aces Up cannot be played today. The games compiler refuses every special family except those the engine already plays whole. These games need the player to click a free card straight onto the discard pile under each game's own rule. Aces Up also lets a card be dragged into an empty pile. Both games need their own win test. The wanted outcome is that these games become playable.

Right now FamilyRules carries a won test, a selection-complete test and a selection limit. These serve the pair-removal and pyramid families. FamilyImplemented accepts only family 0 and below, so the compiler turns these games away. I'm adding a discardAllowed hook that judges a clicked card, a dragsToSpaces flag for cards the discard refuses, and a gridFree hook for later grid games like Tri Peaks. I'm also adding a complete flag so the compiler can tell when a family supplies everything it needs. A flag is better than listing family numbers inside FamilyImplemented, because that list would drift away from the table. Golf, Aces Up, Tri Peaks and Hit or Miss have no earlier family, so I'm naming their values in a small namespace.

In CanPickUp, the discard hook runs ahead of the ordinary lift. Only the top card counts, and a face-down card turns up first. For Golf, nothing goes on a King unless kTableauPastStop turns the corner. Aces Up ranks the Ace high. Tests should cover a refused click beeping without adding an undo step, the King/Ace case both ways, and a win when the tableau is cleared with cards still in the stock.